The randomized exactness tests cover integer expressions, and those with calls, but not boolean expressions. Nothing checks that && and || over comparisons come out right wherever a program can use one: an initial value, an assignment, an argument, a return value, or the condition of if, while and do. The cases at risk are comparisons of constants beyond 16 bits, which must keep their 32-bit value even when they are the side of && or || that survives, and calls on a dropped side, which must not run. Generated boolean programs should be compiled, run and checked against their expected output.

Today the exactness tests generate random int expressions (Expr, Generator::Make) and run them in programs, comparing output against what the language means: Language for constants at 32 bits, Meant for the 16-bit meanings of operands that hold a variable. With calls, f1(x) leaves show that a fold drops only the calls in what it drops. Booleans are not covered at all. A comparison of constants like 0 >= 100000 is folded by the compiler at 32 bits, but if it reaches the machine it compares 16-bit words and can come out the other way. That is the place a bug would hide, especially when && or || keeps one side as its result.

So I want a small boolean tree type alongside Expr. Its leaves are true, false, or a comparison of two int expressions, and its inner nodes are && and ||. Mixed operators get parentheses so the text parses as the tree, and sometimes parentheses go in at random anyway. I weight the constant-only comparisons with a table of wide constants, and sums or differences of two of them, all staying within 32 bits. The other comparisons must hold a variable on at least one side. I regenerate until they do, so a comparison that Language would judge never gets sent through Meant.

For the meaning, a constant-only comparison uses Language and is open only where a side is undefined. A comparison with a variable uses Meant. && and || join both sides and are open if either side is. Since both sides count, I need no short-circuit model for values. I pick variable values until the meaning is closed, trying up to 20 times, and skip the program otherwise.

The program puts the expression in every position: a global initialiser (written with the global names), a local initialiser, an assignment, a direct show argument, an ORD argument, a return, and the conditions of if, while (with a break) and a do loop guarded by c < 2 && (...). The expected line for at() is five copies of the bit, then T, W and 2 when true, or F and 1 when false. For calls I count how often f1 ran. That is the number of call nodes in the folded tree (CallNodes) times the evaluations: 9 when true, 8 when false, because the do condition is evaluated twice only when true. I reset the counter after each print. Deriving `kept` from the compiler's own tree may look circular, but the run still checks that each kept call happens exactly once per evaluation and that dropped ones never run.

One edge case is a constant zero divisor. Parsing the expression with the bench then ends with "Divide by zero", and I skip that round after asserting the message. Another is the do loop's inner && when the expression itself has ||. The extra parentheses keep that correct.

Two tests pin this down. One runs 400 rounds without calls and requires more than 300 run, more than 60 folded to a constant, and more than 60 holding a comparison that would turn round in 16 bits (TurnsInSixteenBits). The other runs 300 rounds with calls and requires more than 200 run, more than 100 with calls, and more than 20 where a fold dropped a call. I also extend the file's header comment to describe this last group.